The trace plot never shows its newest reading. The rightmost column of the line is drawn one pixel past the plot's right border, where it can't be seen, so the latest value is missing. Every column of the trace, including the newest, should be drawn inside the plot.

Right now paintTrace asks m_trace.reduce for f.plot.width() columns, and drawLine puts column c at f.plot.left() + c + 0.5. A one-pixel pen at an x.5 coordinate lights the pixel to its right. So column 0 lands at left + 1, and the last column, c = width − 1, lands at left + width, which is one past f.plot.right(). The newest data falls outside the border. Simply removing the 0.5 isn't enough, because the first column would then sit on the left border itself. Instead I place columns on whole pixels starting just inside the left border, at left + 1 + c, and reduce to width − 1 columns. The last column then lands exactly on right(). The early return for widths under 2 keeps the column count at 1 or more.

The connecting segments use the same x, so they move along with the columns. A test should feed readings spread over time, so the line covers the whole axis. It should grab the widget and check that the line's rightmost coloured column is inside the plot, and that the newest reading really shows.